The byte-string helpers of the archive engine still carry a set of functions that nothing needs anymore: the four per-process comparison tables, the length-limited case-sensitive and case-insensitive comparisons, and the check that decides whether a stored name may become a path below the extraction folder. Keeping them means keeping their tests and header documentation, and it misleads readers about what the module is for. The module should shrink to what it really provides, ASCII case folding and the code page conversion of stored names, and the header should describe exactly that.

Today ZAStringTables builds a struct once per process. Weight and Char are the identity, Upper and Lower come from ZAUpCase and ZALowCase, and CollationValid is always true. The header comment admits this: with ASCII-only folding the collation is simply byte order. CompareBytes, behind ZAStrLComp and ZAStrLIComp, walks up to n bytes through those tables. It returns 0 for n == 0, treats a nullptr as an empty string, folds through Upper when case is ignored and stops at a shared NUL. So the tables are an indirection over plain byte comparison. ZAIsSafeStoredName rejects empty names, bytes below 0x20 and 0x7F, a leading "/" or "\", an ASCII drive letter followed by ":", and any ".." component split on either separator.

I want to drop all of this rather than simplify it. Rewriting the comparisons over std::string_view, or folding the tables away while keeping the signatures, would still leave an API with no purpose. Equality ignoring case is already covered by ZASameText, and the identity tables add nothing that byte order does not already give. Removal is only right if nothing still calls these functions. Before deleting anything I search the project for ZAStrLComp, ZAStrLIComp, ZAStringTables, TZAStringTables and ZAIsSafeStoredName. This matters most for ZAIsSafeStoredName: if any extraction path still relies on it, that code has to be looked at first instead of losing the check by accident.

The header changes along with the source. The struct, the four declarations and their comments go away. The opening comment becomes "case folding and the code page conversion of stored names", because the comparison tables and the stored-name check no longer belong to the module. The paragraph explaining why folding is ASCII-only stays, since it still describes ZAUpCase, ZALowCase, ZALowerCase and ZASameText. I also check whether any include in the source existed only for the removed code; uint8_t is still used in ZAIsValidUtf8 and uint16_t in ZADecodeStoredName, so those needs remain.

For tests, any cases that exercised the removed functions have to be deleted, or the build will not link. The remaining tests should still show that ZASameText, ZAIsValidUtf8 and ZADecodeStoredName behave as before. That includes the branch where a name that is valid UTF-8, with oemFileNames false, is returned unchanged, and the fallback through cp437ToUtf8 otherwise. A clean build of the whole project is the real check that no caller is left behind.